The permission escalation source and its tests have call sites wrapped in a way the project formatter would not produce. The layout needs to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In PermissionEscalationRequest's create path, the call to PermissionRequest::create aligns its seven arguments under the open parenthesis across four lines. The formatter instead puts the arguments after a break and a four-space continuation indent, which fits them on two lines. The tests have the same problem. Some calls are wrapped at different points than the formatter would choose. The long chained PermissionSet builder expressions are split at odd points. One refusal-case initializer probably runs past the column limit. In each case the cause is layout that differs from what the configured formatter produces, not anything wrong in the logic.

I am rewrapping these spots the way the formatter lays them out rather than making my own local choices, so the next formatting run leaves them alone. The argument order, the moves of base, request, additional and reason, and the error propagation all stay the same. No test assertion or expected string changes. The existing tests, including the digest fixtures, should still pass unchanged, which shows this is whitespace only.